The playback server gives anyone watching it no sign when a client ends the sample loop or closes a conversation. A test that drives the real program against the server therefore cannot check that the program really ended its live link after refusing an animation. The server should report each advise stop and each disconnect, with the conversation's topic, on standard output the moment it happens.

Today Disconnect checks ownership, stops streaming if that conversation holds the advise loop, and erases it from conversations_. AdviseStop does the same ownership check and stop but keeps the conversation. Neither leaves any outward trace. The server already announces on standard output when it is ready and each sample it sends, and the test rig reads those lines through Said() on the process's output. A new end-to-end test wants to see "advise stopped" and "disconnected" plus the topic once the program refuses an animation. Writing to standard output fits that existing channel. It beats adding a D-Bus signal, which the test would have to subscribe to on the private bus and would mix with the client's own traffic.

I'll add a small static Say helper that prints one line and flushes stdout at once. The flush matters because stdout piped to a QProcess would otherwise be buffered in the server, and the test polls with waitForReadyRead. In Disconnect the topic has to be copied before the erase, since the entry is gone afterwards. Both messages come only after the Owned check passes, so calls from a stranger stay silent. AdviseStop reports even when the conversation wasn't streaming, which is fine because the client asked for it. The header comment needs updating too. The test should confirm both lines appear after the refusal and that the sample count stops growing.